Key searches on a table have no test for what happens when the same search runs again after the filter or the index order has changed. A search must always land on the record the current filter and order give, never on one a previous search or an earlier order found. Work that reuses state across opens and searches is under way, so this behaviour needs to be pinned down now.

The existing TableSearch tests, such as KeySearchOnTheIndexOrder, each run one search on one order. None repeats FindNearest with the same key after SetFilter/SetFiltered or SetIndexFieldNames. The same round of work makes reopened tables and queries keep their field definitions while the columns stay the same, and it adds quicker value paths. Any reuse like that could also let a search answer from stale state. So I want a test that fails if a repeated search ignores a filter or order change.

On the Name order, "Person 0030x" lands on "Person 0031". I record that row's country. Countries cycle through 1, 2 and 3, so countryOf31 % 3 + 1 is always another country. After filtering on that country, the same search must land on a row of that country whose name is above "Person 0031" and at most "Person 0033", since the next row of any given country falls within three. Then I switch the order to "Country;Name" and search for 2. That must land on country 2 with a null Name, which pins down that nulls sort first in a compound key. Finally I go back to "Name", and the first search must give the same row and country as before, so nothing left over from the other order may leak in. For now this only adds the test; the search code itself still needs a look if it fails on either engine.